A control registered by our server module today lacks the registry keys that tie its class to its type library and version, and it has no toolbox bitmap. Containers and designers look these keys up. Without them they cannot find the control's type information or show an icon for it. Each class should be able to declare these, and registration should write them.

ClassEntry describes one registered class: its ProgIDs, threading model, whether it is a control, and MiscStatus bits. RegisterServer turns that into keys under CLSID\{id}. Nothing in the entry names a type library or a toolbox bitmap, so those keys are never written. I am adding three fields. typeLib is a Guid, and GUID_NULL means "write nothing", which keeps existing entries unchanged. typeLibVersion defaults to "1.0". toolboxBitmap is a resource id, and 0 means no key. Sentinel defaults are simpler than optional wrappers and match how miscStatus already works.

In RegisterServer, a non-null typeLib writes TypeLib and Version under the class key. A non-zero bitmap writes ToolboxBitmap32 as the library path, ", ", and the id. Any failure returns SELFREG_E_CLASS, as the other writes do. Unregistration probably deletes the whole class key, but I still need to check that. Tests should confirm that the keys appear only when set and that the values are formatted exactly as above.